When a copy of program files is killed partway, its temporary files stay behind in the installation folder forever. The next copy should clear out leftovers whose owning process has ended. It must leave alone any that belong to a copy still running, so that two runs never delete each other's work. Each removal should be noted in the log as a notice, not reported as a copy failure.

Today the copy writes each file that replaces an installed one under a temporary name beside its place and renames it when complete. A killed process leaves that temporary file in the destination folder, and nothing ever removes it. I can't just delete every file whose name looks temporary, because another copy may be writing into the same folder at that moment. Instead the temporary name carries the owner: the process id and its start stamp, then a token and a counter, in the form ".P_Update-<process>-<start>-<token>-<n>.tmp". A name that doesn't parse into exactly four numbers separated by dashes is not ours and stays. Pairing the id with the start time keeps a recycled process id from making a dead copy's file look alive. For each parsed name I compare the owner with `filetree::thisProcess()` and with whether that process is still running. Only files of an ended process are removed.

The test sets up two temporary files in the install folder. One uses process 0 with start 1, which counts as ended. The other is stamped with this process's own id and start, so it belongs to a copy that is still running. After `CopyProgramFiles` the first file must be gone and the second kept. The log must name the removed file, the run must record exactly one Notice record, and it must record no Copy record.